The File menu of the main window offers no way to reopen recently used documents, although the form already keeps a recent-documents list. Users want a "Recent documents" submenu that lists those files, drops entries whose files no longer exist, and shows a disabled "(empty)" placeholder when nothing remains.

Today the form keeps mrlstMain as its recent-documents list, but the File menu holds only New, Open, a separator and Exit, so nothing in the menu exposes that list. The menu is going to get a submenu with a TUiMRUListItem (mrlstitmMain) and a disabled "(empty)" item. In StartLifeCycle I attach the list to the item with SetMRUList, guarded so that it only happens when both exist. The submenu's click handler attaches it again if the link has been lost, then sets the placeholder's visibility from what CleanRecentDocuments returns. Cleaning when the submenu opens, rather than once at startup, drops files deleted while the program is running. This file needs the UiExtItems include so the item's type is complete.

The submenu's name enters the command list, so the expected text and the saved shortcut Count of "10" both change. A test should open the submenu with the list empty and expect the placeholder to be visible. It should then add one file that exists and one that has been deleted, and expect the placeholder hidden, only the existing entry left, and the item bound to mrlstMain.